Expression simplification and derivative code cannot tell when a node is a unary minus. Unary minus is stored as subtraction from an integer zero, so negated subexpressions are treated like ordinary subtractions and miss simplifications such as cancelling double negation or folding signs. Negated nodes should be recognised and simplified as negations.

The helper family near the top of this file covers literals, values, token types and function calls. isLiteral, isValue, isType and isFunction all guard against null and compare against pToken fields. Nothing recognises a negation, even though the parser probably encodes "-x" as a SUB node whose left child is the integer literal 0. Callers that want to handle negation would have to repeat that three-part check. I'm adding a small predicate, isNegation, beside the others. It checks isType(p, C::SUB), then that pLeftNode is an INT_LITERAL, then that its value equals T(0).

I require INT_LITERAL, not the broader isLiteral or isValue(…, 0), on purpose. A real subtraction like "0.0 - x", with a real literal, should probably stay a real subtraction. Only the parser-generated form counts as a negation. Null safety comes from isType on both p and pLeftNode. The simplifier rules that use the predicate still need to be written. Tests should cover "-x" (a negation), "0 - x" typed literally (the same node, so also a negation), "0.0 - x" (not a negation), "1 - x" (not a negation), and a null pointer (false).